Every page read into the index cache and every new page allocates a fresh node, and every page evicted or freed throws its node and buffers away. During bulk work such as reindexing, or many appends to an indexed table, this means constant allocation and freeing in the hot path, even though the cache is almost always swapping one page for another of the same shape. Reading or creating a page should reuse memory the thread already holds. A thread should still keep nothing extra once its index files are closed.

Right now `Store::get` and `Store::fresh` each build a new node with `std::make_unique<Node>()`. `decodeNode` then overwrites it with `out = Node{}`, so even a node that had arrays loses their capacity. On the other side, `release` and `evict` each subtract the node's charge from `leafBytes_` and from the shared `leaves_->bytes`, then `reset()` the unique_ptr. So a steady-state cache churns the heap for the node itself and for its `keys`, `recs`, `kids` and `counts` buffers on every page turnover.

My plan is a small per-thread pool of given-up nodes on the `LeafBudget` that all stores of a thread already share. It is capped by a constant so it cannot grow without bound, and it is cleared in `~Store` once the last store unregisters, so nothing lingers after the files close. `newNode()` pops from the pool or allocates, and `drop()` does the byte accounting that `release` and `evict` used to duplicate, then parks the node or frees it if the pool is full. Putting the accounting in one place keeps the two callers in step. I am choosing this over a per-Store pool because eviction is driven by the shared budget: a node evicted from one file is often needed next by another file on the same thread.

A recycled node must carry no leftover state: no offset, no leaf flag, no dirty mark, no entries. The charge matters most, because `leafBytes_` is adjusted by it. `Node::reset` will reassign the node to a default-constructed one while moving the four arrays out and back in after clearing them, so the capacity survives. `decodeNode` should call `reset()` instead of assigning `Node{}`. `fresh` sets `offset`, `K`, `filler` and `leaf` itself after `newNode()`. The charge is probably recomputed from `memoryBytes()` when the node is inserted. That now includes the retained capacity, which is the honest figure, but I need to check it. The error path in `get` when decoding throws should still just discard the node.

Tests should check that a node taken from the pool decodes the same as a fresh one, and that `leafBytes_` and the budget bytes return to zero after eviction and release. They should also check that the pool empties when the last store on the thread is destroyed, and that reopening a file afterwards still works.